Today volcat can list a disk image or extract all of it into a folder. There is no way to look at just one file inside an image without extracting everything first. Users want to name a path in the image, as it appears in the list (for example /F:/FOCAL/E.DOC), and get that one file on standard output. They want it either as UTF-8 text or as its raw bytes, the bytes being exactly what extraction would write, with or without the BK header. No list files should be produced. The options should be called --show and --dump.

ParseCommandLine walks kLongOptions through getopt_long. Every current long option is either a flag or takes a file or folder name. Nothing in Settings can carry a path inside an image or say that one file's content should go to stdout. I am adding an enum to Settings, FileOnOutput with kNone, kText and kBytes, plus a pathInImage string. --show and --dump both need required_argument and get new option codes, kShowOption and kDumpOption, numbered after kArchivesOption. I am giving them one shared case rather than two separate booleans. That way "the last one wins" follows naturally and there is no contradictory state where both are set. --bin stays its own flag, so --dump with --bin writes bytes the way --extract --bin does. Run has to branch early, after usage errors, and hand off to a writer that walks the image operand. The usage text needs two more entries in the same Russian style.

Adding "show" and "dump" to the long-option table changes prefix matching. The existing tests rely on --h being ambiguous, on --ext expanding to --extract, and on older short prefixes like --r, --c, --l, --t and --he. --s, --sh, --d and --du must now resolve to the new options, and the older abbreviations must keep resolving as before. I also want the fuzz harness to push every walked file through the text writer, so that text conversion of arbitrary image contents gets exercised.

The tests should pin down several things. A missing argument to --show should give getopt's "option '--show' requires an argument" message. The --dump=PATH form should work. With mixed --sh and --du, the last option should decide both the form and the path. --bin should combine independently of the order of options. The operand should still land in startFolder. A parse using only old abbreviations should still set the recursive, csv, help, list and text settings.